The test fake that records window activity keeps its ordered event log as a tagged union of two kinds: a text set on a control, or a progress-bar message. Every query over that log has to unwrap the union first, which makes the helpers wordier than they should be and means new helpers repeat the same unwrapping. I'd like each event to be a single plain record keyed by control, with progress messages filed under the progress control. Existing tests should see exactly the same status texts and progress operations, in the same order.

Right now `RecordingWindow` appends to `events_` either a `TextSet{control, text}` from `SetWindowText` or a `ProgressOp{msg, wparam, lparam}` from `SendProgressMessage`, stored as `std::variant<TextSet, ProgressOp>`. `StatusTexts` picks out `TextSet` entries whose control is `IDC_STATUS` using `std::get_if`, and `ProgressOps` picks out the `ProgressOp` alternative. That works, but each filter has to check which alternative it holds before it can ask anything useful. Since a progress message really does belong to the progress control, the control id is a natural common key.

So I'll make `WindowEvent` a plain struct with `control`, `text` and a `ProgressOp progress` member, all default-initialised, with a defaulted `operator==`. `ProgressOp` keeps its own equality because `ProgressOps` still returns a vector of it. Text sets store their control and text with an empty progress. Progress messages store `IDC_PROGRESS`, an empty text and the three values. Both filters then just compare `e.control`, and `<variant>` is no longer needed. I'll put a short comment on the struct explaining the convention, because the type no longer shows which kind of event it holds.

The weak spot is a text set aimed at `IDC_PROGRESS`. It would now be counted as a progress op with zero fields. I need to check whether anything sets text on that control. The filters also rely on `IDC_STATUS` and `IDC_PROGRESS` being different ids. Any other code that reads `events_`, or matches on the old alternatives, also needs a look. The existing expectations on status texts and progress ops, including their order, should pass unchanged, and those tests are what pins this down.